Reading a file from the vault hands the decrypted content back in an ordinary byte vector. That copy is never zeroed on release and lies outside the memory the crash wipe reaches. Callers have to remember to wipe it themselves. Read content should live only in memory that zeroes itself when released and that the crash wipe covers.

Today readFile reads the whole record (nonce, suite byte, ciphertext, tag) into a Bytes vector. AeadCipher::decrypt then returns yet another Bytes holding the plaintext. Neither buffer is wiped when it goes away, and exportFile has to call secureWipe by hand on each path. Every other caller, such as tests and the benchmark, leaves the plaintext in ordinary heap memory. I want readFile to return a plaintext buffer that zeroes itself on release and is registered with the crash-wipe machinery.

To avoid a second plaintext copy, I read the record straight into that buffer's storage. I copy the nonce out first, decrypt in place past it, and then narrow the view to skip the nonce and suite byte. That needs an in-place decrypt in AeadCipher, with its own tests for lengths, tampering, changed associated data, short blobs, unknown suites and guard bytes that must not change. exportFile drops its manual wipes. Callers change their declared type. The vault test should check the correct content and that the buffer has a registry slot, so it sits in memory the wipe reaches.